A long song or narration does not start until its whole file is decoded into memory. The media player opens a sound by decoding all of it first. A song several minutes long therefore keeps the player silent while it loads. I want playback to begin almost at once, with the rest of the file decoded while the start is already playing. The streamed sound must come out sample for sample the same as a fully decoded one. When the file header gives the length exactly, the length should be known immediately. Files that cannot be decoded should still fail when they are opened.

Today the entry points are DecodeSoundFile, which resolves the path and returns a complete TSoundData, and DecodeWithFFmpeg, which also decodes a whole file. TMediaPlayer::Open calls it, hands the result to voice_.Load, and reads Rate and BlockAlign from it. The wait before sound therefore grows with the length of the file. That is fine for short effects but bad for songs. The header needs a way to decode a file incrementally, and the mixer side needs a voice that plays frames while they are still arriving.

I'll declare an abstract reader. It exposes Channels, Rate, BlockAlign and the frame count the header promises, or -1 when that count is not exact. It also has a Read method that appends roughly the requested number of frames to a vector and returns 0 at the end. OpenSoundFile returns one of these. It decodes the first piece straight away, so a broken file still throws EInOutError at open time and the player's error handling keeps working. ReadAll drains a reader into a TSoundData, and DecodeSoundFile becomes "open, then read all", keeping one decode path. A callback or a future-based API would also work, but a pull-style reader suits libsndfile's frame reads and FFmpeg's packet loop. It also lets the consumer decide the pacing. The reader is not thread-safe. It is created on the caller's thread and then handed to a decoding thread, so the comment has to say that handing it over is allowed.

Edge cases. Read keeps the MaxSoundFrames limit and throws once the sound grows past it. A damaged part in the middle ends the sound early rather than failing. The AVI sound-track path has no exact length, so KnownFrames is -1 there. The mixer will probably use the known length to size its storage and report LengthFrames right away, and otherwise fall back to the maximum.

On the mixer side, TAudioVoice gains a Stream method. It is backed by chunked storage that never moves, so the audio thread can read while the decoder appends. TMediaPlayer::Open takes rate and block align from the reader before moving it. The test should cover PCM at several rates and channel counts, IMA ADPCM, and an AVI sound track. For each, it should check that KnownFrames is present only for the wave files, that the streamed length matches at once, and that the streamed frames equal the whole-file decode once streaming finishes.